Only the full instance socket path for an app folder can be asked for today. Other local sockets need to live in the same per-user folder, with names of their own length. The folder, and the choice that keeps a socket address short enough, should be available on its own, and the instance path must stay exactly as it is.

Right now InstanceSocketPath does everything in one place. It hashes the canonical app folder into a 16-hex-digit name. It picks the runtime directory from XDG_RUNTIME_DIR, or otherwise $TMPDIR or /tmp, and strips trailing slashes. If the directory is empty, or if directory plus "kestrum-<uid>" plus name plus 2 separators exceeds kSocketPathMax, it falls back to /tmp. A caller that only wants the folder would have to invent an app folder and cut the name off the result. That also budgets for the wrong name length, so a longer name could push the address past the limit without the /tmp fallback kicking in.

I'll split out the folder choice and have it take the room its caller needs for the name. The default of 16 matches the hex name. InstanceSocketPath then becomes the folder plus "/" plus the name, sized by that name's length, so its result doesn't change. The "/" root case still yields "/kestrum-<uid>". The header needs <cstddef> for size_t. Tests should pin three things. The socket path's parent equals the folder at the default room. A nameRoom too large for the runtime directory falls back to /tmp. The instance path is unchanged. The folder checks described at CInstanceDoor probably need a look for any new user of the folder.